Composing an OMF from an OTIO timeline fails whenever a track contains a nested stack: the tool stops with "a nested stack, which compose does not write". Editors often nest stacks inside a track, for example a second layer of audio over part of the edit, so those timelines cannot be composed at all. The stack should come out as a nested scope in the composition. Each of the stack's tracks becomes one slot, and shorter slots are padded with filler to the longest. The track's length then counts the stack at that longest length.

Today `writeTrack` builds one sequence straight from `track.items`, appending source clips, fillers and transitions, and adds it to the composition mob with `omfiAddTrackToMob`. The item kinds are clip, filler and transition. On the planning side a stack item is rejected outright, so the writer never sees anything nested. To support stacks I'll add a scope kind to `ComposeItem` and a `slots` member holding one item list per inner track. The writer then has to emit an OMF nested scope that holds one sequence per slot.

The natural shape is recursion. A slot is just a list of items, the same as a track, so I'll lift the sequence-building loop out of `writeTrack` into a `sequenceOf(sound, items, doing, sequence, length)`. `writeTrack` keeps only the `omfiAddTrackToMob` call. A new `scopeOf` creates the scope with `omfiNestedScopeNew` at `item.length`. For each slot it calls `sequenceOf` and appends the result with `omfiNestedScopeAppendSlot`. Inside `sequenceOf` the scope case calls `scopeOf` and adds `item.length` to the running length, just like a clip or filler. I could instead keep a special-case writer for scopes, but that would duplicate the clip, filler and transition handling that slots need too, since a slot can hold transitions or even another stack. `sequenceOf` keeps the `doing` prefix so errors deep inside a scope still name the outer track. Scope failures append `item.place` to it.

Some edge cases. A slot's own length is computed into a local and discarded. The planner is responsible for making every slot exactly the scope's length, padding with a trailing filler, so the scope's declared length and its slots agree. The data kind of the scope and its sequences follows the enclosing track's `sound`. The planner must reject a stack whose inner track is of the other kind, and it probably does, with a message naming the mismatch. Empty-master clips inside slots still go through `emptyMaster(item.masterName, …)`, so the planner needs to give those clips a unique master name. While moving the clip code I'll drop the pointless `sourceTrack` local and pass `kMasterTrack` directly.

Beyond this writer, the planner's `planTrack` becomes a recursive `planItems`. It still undoes transition trims and checks ranges per item list, and a `lengthOf` helper subtracts transition overlaps when finding the longest slot. Channel splitting per track probably needs to descend into slots as well; that is worth a look.

A test should compose a timeline with an 8-unit clip followed by a stack of two audio tracks. One holds a 20-unit clip; the other holds a 5-unit gap and a 10-unit clip starting at 30. It should check that the track reads back at length 28 and that the second item is a scope of length 20 with two slots. The short slot should have gained a trailing 5-unit gap. The nested clip should share the master of the outer clip from the same file.